The records views still show Chinese text whatever language the UI is set to. This covers the column headers of the unit list and of the per-unit record list, the verdict summaries such as "未判定" and "合格 N / 不合格 M", the worst-deviation text, and the record kind labels. Everything else in the application is moving onto Qt's translation system. These strings need to be translatable too, so that a translated build shows them in the user's language. Right now they are hard-coded and never reach the translators.

Today the two table models build their display text directly. In the anonymous helpers, worstText and verdictsText use QStringLiteral with Chinese literals. The headerData of both UnitsModel and UnitRecordsModel converts plain char arrays with QString::fromUtf8. The Kind column of UnitRecordsModel calls label(r->kind()). None of this goes through tr(), so lupdate never extracts it and no .qm file can replace it. The cause is simple: the strings were never marked.

For the helpers I'll use UnitsModel::tr. They are free functions with no class of their own, so the model's class-qualified tr is the natural context, and it groups them with the headers of the same table. I'll also pass the full-width comma "，" through tr. It is a Chinese separator, and a translation will want ", ". For the header arrays I keep the static const char* tables but wrap each entry in QT_TR_NOOP, then call tr(names[section]) at runtime. The other option, building a QStringList of tr() calls, would call tr for every column on each header request and lose the compact table. QT_TR_NOOP keeps the array constant and marks the strings for extraction under the enclosing class's context. That depends on headerData being a member function, which it is. The bounds check on section against ColumnCount stays the same.

The Kind column needs a different fix. The record-text side now marks its kind names with QT_TRANSLATE_NOOP("Records", ...), so label() probably stays a raw, untranslated name. It may also be used for stored or exported values where the Chinese text must not vary. So the view should call shownLabel(r->kind()), which the record text module should provide as the translated form. I need to check that it is declared in the header this file already includes. The other record-text changes also route describeAttempt through shownLabel, and they switch strings to RecordsText::tr, so describe() output will be translated once those land.

Edge cases: "温度 %1 ℃" and "湿度 %1 %RH" keep their %1 placeholders, and translators must keep them too. The literal "%RH" follows %1, so I'll make sure arg() only replaces %1 and doesn't get confused by "%R", which is not a digit marker. A test should load a translator with known entries and assert that headerData and the verdict text return the translated strings. Without a translator they must return exactly the original Chinese, so the default behaviour stays unchanged. The test should also check that the Kind column uses the translated label while label() itself does not change.